Rule rows in the cleaner have four gaps. They list applications that are not installed, as long as some folder resolves. They report a running application only as a count of files in use, and that count mixes the scan with the clean. They give no sign that a rule needs administrator rights when the host is not elevated. They leave behind folders that a rule empties. The rows should show only detected applications, say plainly when the application is running or elevation is missing, and remove the emptied folders after a clean.

Today the static rows table keeps every target from TargetsOf whose ResolveRuleFolders result is non-empty, even when the application is not really detected. I am adding an IsDetected check before the folder check. ScanRuleRow copies result.inUse into the run, and CleanRuleRow then adds the clean's inUse on top. That conflates "the application is running now" with "files were held during deletion", and the sum can double-count. I will split the two. The scan records a running flag and the list of emptiedFolders. The clean assigns inUse fresh instead of adding to it, and records foldersRemoved. CategoryRun gains these fields. The list view shows "is running" only when the row has no in-use count and has not been cleaned, and it shows the skipReason for rule rows.

When a rule's needsAdmin is set and HostIsElevated is false, the scan sets skipReason. Does the clean path honour skipReason for rule rows as it does for the recycle bin? That still needs a look. Folder removal runs only when the clean was not stopped, so a stopped clean does not remove half-emptied folders. Tests should pin down four things. An undetected target yields no row. A repeat clean's inUse is not cumulative. A stopped clean removes no folders. A non-elevated host gets the skip reason.